Several lines in the wide-block sample conversion code (the shared encode loop, the AVX2 and AVX-512 block wrappers, and some comments) run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or generated results, so the code reads cleanly and passes formatting checks.

In EncodeLoop, each block is stored through a single call to Blocks::StoreBlock. The Encode of the loaded floats is nested inside that call's argument list, so the statement spills over three awkwardly broken lines. I'll pull the encoded lanes into a local const, which lets the store fit on one line and makes encode-then-store easier to read. The same cleanup applies elsewhere. The one-line StoreBlock wrappers in both Blocks structs get a body on their own line, the EncodeRun calls in EncodeRunAvx2 and EncodeRunAvx512 wrap after the '=', and the overlong comment lines get rewrapped.

This has to stay purely cosmetic. Encode is still called once per block with the same arguments, and the loop bound k + Blocks::kBlock < count is unchanged. The value's type is deduced with auto, so nothing converts. The existing bit-for-bit comparison tests against the one-sample codecs should pass unchanged. I'll rerun them for both instruction sets, and run the formatter to confirm every line now fits.